On the ORB41 configuration screen, the captions of the left-hand column (the numeric fields, the text fields, the baud-rate ring and the protocol switch) are as wide as their text. In English they fit, but a longer translation runs into the Ethernet group to their right and overlaps it. The TCP port caption in that group can likewise run over its own field. Each caption should stay within its own space: a long one should be drawn in a smaller font and cut off if it still doesn't fit, so the screen stays readable in every language.

Today every caption in the configuration screen is built through `b.control` with `etiqueta(texto)` and then left to size itself to its text. The left column starts at `kIzquierda`, and the Ethernet group starts at `kRed`. Nothing stops a caption that begins at `kIzquierda` from growing past `kRed`. That is harmless with short English words, but the captions come from the language sections. A longer translation therefore draws straight over the IP and mask octets. The TCP port has the same problem on a smaller scale: its caption is moved to `kRed` with `kLabelLeft`, and its field sits at `kRed + 80`. A caption wider than the gap runs into the field.

The UI layer now accepts a caption width, `Attr::kLabelWidth`. Its default of 0 means "size to the text". A caption that is wider than the set width is drawn smaller and then cut with an ellipsis. That is exactly the behaviour I want, so I don't have to abbreviate texts per language or move the Ethernet group. Both of those alternatives fight the translations rather than absorb them. I define one width for the left column, `kAnchoRotuloIzquierda = kRed - kIzquierda - 4`. That ends each caption four pixels short of the Ethernet group, the nearest thing to their right, and deriving it from the two column origins keeps it correct if either moves.

Where to apply the width matters. `campo_de_texto` always places at `kIzquierda`, so it gets the width unconditionally. `numerico` is shared: it also builds the TCP port field at `kRed + 80`, where the left column's width would be wrong. So it applies the width only when `left == kIzquierda`. The baud-rate ring and the protocol binary switch are created directly with `b.control` rather than through those helpers, so each needs its own attribute call. I still need to check the rest of `crear_campos` and `crear_resto` for any other left-column control built by hand that I'd otherwise miss.

For the TCP port I set a width of 76 after `kLabelLeft` and `kLabelTop`. The caption starts at `kRed` and the field at `kRed + 80`, so 76 leaves the same four-pixel gap and keeps the caption beside the field. The order matters: `set_caption` calls `place_label` when the width is set. I need to confirm that `place_label` honours the position already chosen through `label_placed` rather than snapping the caption back to its default spot.

A few edge cases need attention. Setting the width on a control without a caption fails with `kInvalidAttribute`. Every control I touch is created with `etiqueta(...)`, so each has one, but if `etiqueta` can ever yield an empty caption, the attribute call's return code becomes an error. It will probably reach `b.error` the way the baud-rate items do. I should check how `b.attr` reports failures. Negative widths are rejected, but my values are positive. English captions narrower than the limit must come out unchanged, neither smaller nor cut.

A test should read back `kLabelWidth` on each left-column control and on the TCP port, expecting `kRed - kIzquierda - 4` and 76. It should also check that each caption's right edge stays at or left of its limit. Running the screenshot tour with `ORB_LANGUAGE` set to a language with long texts would show the cut captions on the configuration screens of both the Ethernet and the generator model. In English, the captions should look as they did before.